The onboarding tour scenes need a few things from the layer engine that it does not do properly today. A group animation's timing function should bend the time its member animations see, not be ignored. Scenes need to insert a sublayer at a chosen index, with an index past the end putting it at the front. Rendering must be faithful: a large translucent stroke on a layer with partial opacity should look exactly as if drawn directly (no double-counted or lost alpha). A clipping layer whose content lies wholly outside its bounds should draw nothing. Without these, the scenes animate and render wrongly.

The tour scenes are built on a small Core Animation–style engine: Layer with a model, Animation::basic and Animation::group, Easing curves, presentation() to sample a layer at a time, and LayerRenderer to paint a layer tree. The scenes I am writing lean on behaviour the engine should have but that I still need to confirm in each spot. A group's timing should remap the local time before it reaches the children. Sublayers need to go in at an index and not only be appended. The renderer's handling of opacity and clipping should match direct drawing.

For the group, the child basic animation has duration 0, which I expect means it takes the group's span. The group lasts 2 and is added at time 10. Sampling at 11 gives a raw fraction of 0.5, so the child's opacity should come out as easeOut evaluated at 0.5, not 0.5. For insertion, index 0 must put the layer at the back. An out-of-range index such as 99 should clamp to the front and not fail. Inserting a layer that already belongs to the parent should move it, so it must not end up listed twice.

The rendering side is the subtle part. A layer with opacity below 1 probably has to be composited through an offscreen image so its contents blend as one unit. That offscreen area has to cover the stroke, which reaches half the line width beyond the path, or the edge gets cut off. Its alpha must also multiply exactly once. A half-white stroke in a layer at 0.8 opacity over black should read about 0.4 × 255 in red on the circle's rightmost edge. The clipping case needs care as well. When a masksToBounds layer's content sits entirely outside its frame, the clip intersection is empty, and the renderer has to draw nothing rather than treat that as "no clip".

The test should pin all three down in one place. It checks the eased group value with a tight tolerance, and the back and front order after each insertion. It then renders into an image with the y axis flipped, as the scenes use, and samples the stroke edge and a point inside the clip frame. The clip sample must stay pure black. I will build the clipped content with the scene box helper, which probably lives in the scene loops header, so I include that header here.